The JSON from `nmv info` tells a user only part of what the plot window tells them about which atoms move in each mode. The window's table (key e) gives each atom's share of the mode's kinetic energy, and the JSON has no such field. It also reports a depolarisation ratio for every mode, including bands with no Raman activity, where the ratio is noise. The JSON should give the same per-atom kinetic energies as the window. It should give a depolarisation ratio only for Raman-active bands, so scripts don't treat noise as data.

Each mode in `modelJson` currently writes `m.DepolRatio[k]` as it stands, so a band with no Raman activity still gets a number. The `units` entry for band_character describes percent of relative internal-coordinate displacement. Nothing reports kinetic energy, even though the plot window computes it.

I'll reuse the code the window already runs rather than write a second calculation in the command. `RelativeKineticEnergies` gives entries with an atom number and a percent of the largest share. I'll scatter those into a vector in atom order and use 0 for atoms without an entry. I'll ignore atom numbers outside 1..AtomCount. If the calculation throws, for example when a mass is unknown, the field is null instead of failing the whole command. For depolarisation I'll call `DepolarisationOf`, which returns an optional, and emit null when it is empty. The mode table in the window gets the same rule, showing "-" and dropping the column when no band is Raman active. The text and JSON then agree. The band_character unit string needs a look: the new test expects it to mention kinetic energy and not displacement.

The test runs `info --json` on the example file, which has five atoms. It checks that every mode's kinetic_energy has five entries and that the largest is 100, to within a few units in the last place. It checks that any mode whose raman_activity is null or zero has a null depol_ratio. It also checks a physical case: in mode index 8, the C–H stretch, the atom at 100 is a hydrogen.